Rebuilding changed cells in the crystal grid mesh is slower than it should be on large grids. FacePass adds every rebuilt edge, vertex and face to the mesh-wide lists one item at a time, so the cost grows badly as the mesh grows. The rebuild should grow each list once per pass. The final contents and order of the edge, vertex and face lists must stay exactly as they are now, because later code and tests rely on that order.

FacePass first deletes the dead edges and vertices. It then walks the `changed` slots and calls CrystalAppend once for each edge in a cell's `m_Edges` and once for each non-null entry in its `m_Points`. After that, the build sweep visits cells in a fixed order, and BuildCell calls CrystalAppend on `m_Faces` for every face it creates. If CrystalAppend grows the array by one slot per call, which is probably the case, each append may copy the whole list, and a large rebuild becomes roughly quadratic.

Edges and vertices are easy to fix because their counts are known before the copy starts. I can add the sizes of every changed cell's `m_Edges` and its non-null `m_Points`, call SetCount once on each list, and fill the new slots in the same loop order as now. The null check on points has to be in both the counting loop and the filling loop, or the counts will not match. Faces are harder, since BuildCell creates them during the sweep and their number is not known up front. I will collect them in a `std::vector` member, `m_NewFaces`, declared in the header. When the sweep ends, I resize `m_Faces` once, copy the faces across in order, and clear the vector so the next pass starts empty. The per-cell `cell->m_Faces` list keeps using CrystalAppend, since it is small. One thing still needs checking: nothing in the sweep should read `m_Faces` and expect to see faces created earlier in the same pass.

A test should rebuild a set of changed cells and compare the edge, vertex and face lists, both their counts and their order, with the current behaviour. It should include cells with null points and a pass with no changed slots.